The mail window does not fit small screens well. At 640×480 the message page lets the attachment list and its controls take space the body needs, and some controls can end up outside the window. The body should get most of the height from the start. The user should be able to drag more room to the attachments when wanted. Collapsing the attachment pane should hand its space back to the body. Separately, the window title gives no sign of unsaved changes: it should show a "*" after the document's name while edits are pending.

Today the message page keeps the attachment list outside the body's splitter, in the page's own box layout. `installAttachments` swaps the placeholder `ListAttachments` for the `AttachmentListWidget` by calling `replaceWidget` on `m_messagePage->layout()`. It inserts the disclosure toggle into that same page layout, just before the last item. The attachment pane therefore takes whatever height the layout gives it, apart from the splitter. Closing it in `setFilePane` only hides the widget. The page is being reworked so that the attachment row sits in an `AttachmentArea` widget as the third pane of a vertical `MessageSplitter`. This code has to follow the placeholder to wherever it now lives.

I will therefore take the placeholder's parent widget as the area and use that area's layout as the holder. I fall back to the page layout only if there is no placeholder or the area has no layout. The toggle goes at the top of the area's box layout when the holder is not the page layout, so it stays with the pane inside the splitter. Otherwise it is placed as before. The splitter is set not to collapse its children, so the list view inside the widget needs a modest minimum height. If it wanted too much, the splitter could never give the body its share. Two text lines plus the frame and a little slack is enough to start with. On a small screen the body keeps its room, and dragging the splitter gives the list more.

Collapsing the pane must free its splitter slot. Hiding the inner widget is not enough on its own, because the area widget keeps its size. When closed, I cap the area's maximum height at its `minimumSizeHint().height()`, which then covers little more than the toggle. I always reset the cap to `QWIDGETSIZE_MAX` first, so reopening restores normal sizing. The `area != m_messagePage` check keeps this from ever clamping the whole page if the fallback path was taken.

For the title, Qt's `[*]` placeholder is the obvious tool. But `windowTitle()` is read and cut elsewhere: `Mail_ResetStatus` looks for " – " to strip a run's progress, and other commands probably read it too. So `windowTitle()` stays bare. I connect `docHasChangedChanged` to `setWindowModified`, and build the displayed string myself on the `QWindow` handle. The "*" goes after the name and before whichever of " – " (progress) or " | " (test-mode mark) comes first, or at the end if neither is present. There are some edge cases. There is no handle before the window is shown, so `showEvent` has to apply the title once shown. `changeEvent` handles `WindowTitleChange` and `ModifiedChange` by first letting `QMainWindow` set its own title, then overriding it. I only call `setTitle` when the text differs, to avoid needless churn.

The status label also gets a `StaleStatus` helper. It probably tracks when the shown message has gone out of date. `Mail_ResetStatus` tells it `statusesReset()`, but only after the early return for a held run, so a held run's message is left alone.

Elsewhere, the message page builds the area and splitter and sizes them on first show. The settings page resets its scroll position on first show. A test should pin the layout down at 640×480 and 1920×1080. On every page, no visible control outside a scroll viewport may extend past the window. On the message page, the body must be taller than `AttachmentArea`. It would also be worth checking that the handle's title gains and loses "*" with the document state, while `windowTitle()` stays unmarked.